When I right-click a single web page in the web pages view, "Properties" is greyed out, both for pages with a saved PDF and for pages without one. Books already have a working properties dialog, so web pages are the odd one out. I can't fix a bad title or add a description without editing the database by hand.

Properties should open a dialog showing the page's stored title and description. Save should write my edits and update the list row and the icon view. Cancel should leave everything as it was. Delete should ask for confirmation and then remove the page from the view.

Today the item views' context menu builds "Properties" for a single selected web page but leaves it disabled. The existing expectations in contextMenuOffersWhatTheSelectionAllows_data record this: both the "web page with a PDF" and "web page without a PDF" rows list "Properties (disabled)". Books take a different path. The book case runs through BookProperties, which loads the record, lets the user edit it, and reports back through the view's itemEdited and itemDeleted signals. Web pages have no dialog to open, so the menu entry has nothing to do.

I want a web page counterpart to the book dialog rather than bending BookProperties to accept web pages. The book dialog carries cover handling, metadata download, authors and language fields, none of which apply to a captured page. What the two do share is small and easy to lift out. That means the rating star display and the check that refuses an empty title, which I am moving into a shared PropertiesForm. It also means the file table with its open button, which becomes an ItemFileTable that BookProperties now fills via files->fill(*book) instead of its own fillFileTable and appendFileRow helpers. BookProperties also has to read the last selected directory before building that table, because the table takes the location at construction. Having both dialogs use the same pieces keeps them from drifting apart.

For the field and button names I am keeping the ones the book form uses: bookTitle, bookDescription, btnSave, btnCancel, btnDelete. The description is a QTextEdit, so the test reads it with toPlainText and types into it with keyClicks. Keeping these names lets the tests, and anything else that finds widgets by name, treat the two dialogs alike.

The edge cases are the three ways out of the dialog. For save, the stored title and description change, itemEdited fires once, and the view refreshes in place. The row's title cell must show the new title, column 3 of that row must show the new description, and the icon entry for that iid must carry the new title. For cancel, text typed into the title field is thrown away: the database keeps "KDE news" and "Release notes.", and neither signal fires. For delete, a confirmation message box comes up; after a yes, itemDeleted fires once. With that signal wired to deleteItemFromView, as the application presumably wires it, the page disappears from both the table and the icon view. Only the other page, "Qt blog", should remain. A selection of two web pages should still offer only "Delete", and the disabled-state expectations for single pages become plain "Properties".

The new data-driven test, propertiesEditsTheSelectedWebPage, stores one page with a PDF and one without, selects the first, and opens the context menu. It picks Properties while a zero-delay timer drives the modal dialog. First the callback reads the title and description the dialog was filled with, which the test later checks against the stored ones. The timer callback then saves, cancels or deletes. Afterwards the test queries title and description from webpages for that iid. After a delete it expects no row at all; otherwise it expects exactly the expected pair. It also counts both signals and compares what the table and icon view show.

One robustness detail: if the dialog is somehow still visible after the button click, the callback rejects it. That way a failed expectation cannot leave a modal dialog blocking the rest of the run. The test also quietly returns if no dialog of the right type is active; the title and description comparisons then fail clearly instead of the run hanging.